The PDF test helper only returns printed text rebuilt into fixed-width columns. It throws away where each word actually sits on the sheet, and it never keeps a word's right edge. That leaves tests unable to check layout in real units. They cannot tell whether text stays within the margins, ends at the right place, or lands on the expected page. We want tests to be able to get every word of a generated PDF with its page and position in points, including the right edge. The existing column-based line output must keep working exactly as it does today.

Today `characterLines` does everything in one place. It runs `pdftotext -bbox` on the file and waits up to 120000 ms. It scans the output with one regular expression that matches either a `<page ` marker or a `<word>` element, and counts pages as it goes. From each word it keeps only `xMin`, `yMin` and the text. It decodes the five XML entities, normalizes the text to NFC, and stores everything in a `Word` struct declared inside the function. Then it sorts by page, by y (two values within 1.0 point count as the same line) and by x, finds the leftmost x, and builds one string per line with columns measured in `characterWidthPoints`. `xMax` is matched but not captured, so nothing downstream can know where a word ends.

The need is a test that reasons about geometry instead of character columns. Right-alignment, and whether text overruns the printable area, both depend on the right edge. Fixed-width columns also lose sub-character offsets, and they say nothing about a word's distance from the sheet's edges.

I'll move `Word` up to namespace scope so callers can use it, and give it a `right` field. I'll pull the parsing and sorting out into a `words(pdfPath)` function that returns the sorted list. `characterLines` then just calls it and keeps its existing leftmost/column logic on top. I could add a second function that copies the parsing, or make `characterLines` return richer data. But the first would duplicate the entity handling and the line-sorting tolerance, and the second would break every caller that wants plain lines. Splitting along the seam already in the code avoids both.

The fiddly part is the regular expression. Capturing `xMax` adds a group, so the text moves from capture 3 to capture 4, and the new capture 3 becomes `right`. Getting that off by one would silently put the coordinate in the text field. The page marker branch has no captures and stays as it is. The sort tolerance and the entity decoding must not change, or `characterLines` output would shift. I'll rename the local list to `found` so it doesn't shadow the new function name. I'll document the units: page counts from 1, and x and y are in points from the sheet's left and top edges. That matches what pdftotext's bbox output should give, though I should confirm it against a real file.

For tests, every existing use of `characterLines` should produce identical lines, which shows the refactor is neutral. A new check on `words` should confirm that `right` is at least `x` for each word. It should also confirm that words come back in reading order, with page numbers starting at 1 and increasing. Finally, it should confirm that entities like `&amp;` arrive decoded.